The rule for finding the user's configuration folder ($XDG_CONFIG_HOME when it is absolute, else ~/.config) is copied in the autostart code and the settings code. Joining a disk folder and a name is also copied across several files. These should live in one shared place so that the copies cannot drift apart.

Right now AutostartFolder and SettingsFolder each read XDG_CONFIG_HOME, accept it only when it starts with '/', and otherwise build the path from HOME plus "/.config". Each then appends its own subfolder. Two file-layer sources each keep a private JoinDisk helper. Both return Name when Dir is empty and add a "/" only when Dir does not already end in one. The find code glues diskFolder and the name with a bare "/", which gives a doubled slash when the folder is "/". I'm putting both helpers in the disk-files header, next to ReadDiskFile and ForceDiskDirectories, because every one of these callers already sits at that level.

UserConfigFolder keeps the current behaviour exactly. A relative or empty XDG_CONFIG_HOME falls back to HOME, and a missing HOME gives "/.config". The settings folder still checks VX_SETTINGS_DIR first. The cstdlib include moves from the autostart file into the disk-files source. Tests should cover the join cases (empty Dir, a trailing slash, the root folder) and the XDG cases (absolute, relative, unset).